When the title scene opens a modal dialog, the game window stops pumping events until it closes. This covers the language picker, the yes/no prompt for locked songs in the music room, and the renderer-failure message. The window can then look hung to the OS. Dialogs should keep the window alive and open only after the current frame has been presented.

Right now the desktop hooks are called with just their content. That means `languageDialog(record_)`, `askYesNo(caption, text)`, and `showMessage(kRendererFailedMessage)`. While the native dialog blocks, nothing drains the game window's queue. `GameWindow::PumpOneMessage` already refuses to run off the owner thread and calls `CollectEvents`. I want a small owner-thread-only entry point that just collects pending events, so that a keep-alive callback can call it safely. I'll hand each hook a callback that calls `KeepWindowAlive()` on the frame. A dialog implementation can then invoke it while it waits. This is better than having every dialog implementation reach into the window itself.

I also need the dialog to be deferred until the frame is presented, not opened mid-frame. The test harness for the title scene probably needs a `dialogsInsideAFrame` counter that increments if a dialog hook fires between frame begin and present. The existing language-dialog and music-room tests should then assert it stays zero. For the music room this holds across every case, including cases with no questions. The signature change also means every desktop hook implementation and the test fakes have to accept the extra callback.